The tool only analyses whole WAV files, so a live or piped stream on standard input gives no output until it ends. I want a mode that prints each metric's values frame by frame as they become final. I also want a way to turn off the terminal progress line.

Today parse_command_line accepts inputs, --start, --duration, --remove-dc and the output options. Every run reads its inputs in full before anything is printed. The progress line appears whenever stderr is a terminal, and nothing turns it off. So I'm adding two flags. --quiet/-q sets o.quiet, which TerminalProgress can take through its new constructor argument. --follow sets o.follow for a streaming path that reads stdin as it arrives and prints one line per frame.

Follow mode only makes sense for a single stream. I reject it unless the inputs are exactly {"-"} and --demo is off. That rules out several files, a named file, and an empty list. --remove-dc needs the whole signal before it can correct anything, so the two together are a usage error rather than a silent fallback. The streaming analysis itself still has to be written elsewhere, along with the wiring of quiet into TerminalProgress. Tests should check both usage errors and their messages, that "--follow -" parses, and that -q sets quiet.